The FM test's `spread` and the additive test's `centroidHarmonic` each carry their own copy of the same energy-weighted mean-harmonic calculation. I want one shared version in the test helpers so the measure can't drift between suites. It should also return something sensible for a silent spectrum instead of dividing by zero.

Today `spread` in the FM tables test fetches 30 harmonic amplitudes via `test::harmonicAmplitudes`. It then sums squared amplitudes and (h+1)-weighted squared amplitudes and returns their ratio. `centroidHarmonic` in the additive test repeats the same loop with `kCount` harmonics. Both compute `weighted / all` without checking `all`, so all-zero partials give a NaN that a test comparison may quietly mishandle. The calculation is generic and belongs next to `harmonicAmplitudes`, so I'm adding it to the test helpers and declaring it in their header. The doc comment goes there: partials[0] is harmonic 1, and the result says where the spectrum's weight lies. I'm not folding it into `harmonicAmplitudes` itself, because callers like `partialsDb` want the raw amplitudes.

For the edge case, the helper returns 0.0 when total energy isn't positive. No real mean harmonic number can be 0, so the value is out of range and a silent result can't pass as a plausible spread. Both call sites shrink to single calls, and their expectations should be unchanged. A small helper test could pin down three cases: a lone harmonic 1 gives 1, equal energy in harmonics 1 and 3 gives 2, and an empty or zero vector gives 0.